When Make fails partway, the temporary placement group that placeSourceCopy creates on top of the current layer can stay in the document if the host refuses to delete it. Callers get no way to know which group remains, so a failed Make can leave stray art behind. Callers that abandon the copy should be able to find that group and try deleting it again.

Right now placeSourceCopy builds the copy inside a temporary group at the insertion point. Once that placement is done it calls disposeArt on the group and merges any disposal error into the result. If the host refuses to delete the group, the error comes back to the caller but the handle does not. The comment then says nothing is left on the layer, which is not true in that case. Make's failure path has nothing to retry with, so the group stays.

My plan is an optional out parameter, leftover, defaulting to nullptr so that existing callers like revertToInitialState keep compiling unchanged. It gets cleared on entry and set to the group only when disposal fails. I prefer this to retrying inside placeSourceCopy, because only a caller that is giving up on the copy knows it should try again. makeLiveCopy's copySource and fillLiveCopy need to thread leftover through, and discardHalfBuiltLiveCopy should dispose of it. Tests should check that leftover stays null on success and holds the group when disposal is refused.